When a word hint pops up near the edge of the screen, part of it can end up off the desktop and unreadable. The hint should always stay fully visible on the screen the pointer is on, shifted back inside rather than clipped.

Right now showWord sets the geometry straight from hintRect(word, font, pointer) with no regard for screen bounds. Because the rectangle is placed relative to the pointer, hovering a word close to a screen edge pushes the hint across that edge. Any part past the edge is lost, including on a multi-monitor setup where the hint can land on a neighbouring screen. I would rather keep hintRect as the single place that decides the natural position and sizing. Then, in showWord, I correct that rectangle against the geometry of the screen found with QGuiApplication::screenAt(pointer). Using the screen under the pointer, not the primary screen, keeps the hint on the monitor the user is looking at.

The edges I correct are right, left and top, moving the rectangle rather than resizing it. I check right before left, so a hint wider than the screen ends up aligned to the left edge and its beginning stays readable. screenAt can return null when the pointer is outside every screen. In that case I leave the rectangle as hintRect produced it. The file probably needs the QScreen include.

A test should check three things. A pointer near the right edge gives a hint whose right edge equals the screen's right edge. A hint wider than the screen starts at the screen's left edge. A position well inside the screen keeps the exact hintRect geometry.